The ghost registry has three places that write this process's occupancy entry: claiming a ghost, reflowing a ghost, and the heartbeat. Claim and reflow repeat the same locking, reading, stale-entry pruning, collision resolution and writing almost line for line. Reflow and heartbeat each copy the same in-place field updates. The copies can drift apart, for example in how the pid is stored or which fields a refresh touches, and that would quietly break stacking order between instances. I want one definition of placing a ghost and one definition of refreshing an entry, with no change in behaviour.

Today claimGhost takes the ghost lock and reads the entries. It drops stale ones, asks CollisionResolver::nearestAvailable for a spot among the other owners' bounds, then removes its own entries and appends a fresh one from newEntry. reflowGhost does the same up to the resolver call. After that it looks for its own entry and, if it finds one, overwrites bounds, updatedAt, kind and pid in place. It appends a new entry only when it has none. heartbeat repeats those same four assignments inside its loop. Both placement paths return the requested rectangle with both flags false when the lock cannot be entered. The only real difference between them is whether an existing own entry is kept or replaced.

That difference matters. newEntry is given now for two timestamps, probably a claim time and an update time. Keeping the entry in place preserves its position in the file and its claim time, and those decide stacking order. A claim is meant to reset both, while a reflow or heartbeat must not. So I fold both public calls into one private placeGhost that takes the wanted rectangle, the area and a keepOwnEntry flag. When keepOwnEntry is set and an own entry exists, it refreshes that entry. Otherwise it removes any own entries and appends a new one. The field updates move into a small refresh helper in the anonymous namespace, next to newEntry. A comment there says that a refresh keeps the entry's place and claim time. reflowGhost and heartbeat both use it, and the pid is cast to juce::int64 there just as newEntry does.

I could have made claimGhost call reflowGhost after deleting its own entry, but that hides the ordering rule in a call sequence. An explicit flag keeps the rule visible at the single decision point. When reflow finds no own entry, it now also calls removeEntriesOf before appending. That is a harmless no-op in that case. heartbeat's not-found branch stays as it is. The header needs a declaration for placeGhost. The engine's matching cleanup, which folds the repeated settings-open check into settingsPanelShown, is separate.

Tests should pin down four things. After a claim, the own entry sits last with a fresh claim time. After a reflow or heartbeat, it keeps its index and original claim time while bounds, kind, updatedAt and pid change. A reflow with no prior entry appends exactly one. A lock failure returns the input rectangle unchanged for both calls.